Long error reports, such as a verify result listing hundreds of mismatched bytes, have no good way to be shown today. The error box is capped in length, so a full report gets cut. Users need to read the whole report in one box that scrolls, with OK and an option to save it to a file, so the details are not lost.

The helpers here are thin wrappers. ShowError joins its texts and goes through ShowOkBox with kMessageCaption and an error icon, and ShowInformation does the same with the information icon. ShowOkBox only takes text, caption and icon, so it cannot ask for a scrolling view or an extra button. The header also caps error text at kShowErrorMaxLength, which rules out a report of a few hundred lines. The backend's BoxRequest now carries scrolling and offersSave, and it can return BoxResult::Save, so I build the request myself in a new ShowReport. I keep the same caption and error icon and Ok buttons, and I pass the text through whole.

The helper does not save anything itself. It returns Save, and the caller decides where the file goes. Callers still need a look to switch their long reports over. The Qt test already checks the important parts: the whole text is in a read-only, non-wrapping view, Save returns Save, and OK returns Ok. A test at this level could probably check that ShowReport sends a request with those fields set.